The test suites each carry their own private copies of the timing helpers, a steady-clock "now" and a "CPU seconds used" function, and the copies disagree. One measures CPU time through std::clock, others through getrusage. Tests that judge whether a loop spins, such as the idle polling check for ProcessSystemEvents, should all measure CPU use the same way, from one shared definition.

Right now the pump test file defines its own CpuSeconds with getrusage(RUSAGE_SELF), adding user and system time. That is why it includes sys/resource.h. The system-test harness has a near-identical getrusage copy plus a Now, and declares both in its header. The serial test header has inline versions, and its CpuSeconds uses std::clock()/CLOCKS_PER_SEC. The simulator test has yet another Now. Four places define the same idea, and one of them differs in how it measures. That matters because PollingLoopDoesNotSpin asserts a CPU share below 0.5 of a core, so the measure has to be consistent and trustworthy.

I'll put Now and CpuSeconds once in a shared testsupport header and have every suite use that. In this file that means including test_support.h, dropping the local function and the resource.h include, and calling testsupport::CpuSeconds at both points in PollingLoopDoesNotSpin. The other suites can pull the names in with using-declarations in their own namespaces, so their call sites stay the same. The rest of the test stays as it is: it still loops for 2 seconds on engine->Timer, requires more than 100 calls, and prints the share. What still needs a look is whether the shared CpuSeconds counts both user and system time. The polling-loop test's thresholds are no check on that.